Every modeless dialog in the program (the speaker list, the record selector, the face list, the material base panel, the 3D panel) creates, shows and reports failure in its own way. Some pass no icon or system-modal flag on the error box, and the 3D panel says nothing at all. Opening a modeless dialog and reporting failure should work the same everywhere, as modal dialogs already do.

In this file, spk_run_list_dialog calls CreateDialogParamA with GetModuleHandleA(nullptr) as the instance. On failure it frees the list and raises its own "Unable to display dialog" box. Otherwise it calls ShowWindow with SW_SHOW. The other call sites copy the same pattern. They differ in the instance they pass and in the message-box flags. The modal path, win_run_dialog, already resolves the instance once and reports failures in one place. So I want a modeless counterpart beside it in the window framework. It returns null once the failure has been reported, and it takes the show command as a parameter with SW_SHOW as the default. That keeps the 3D panel's SW_SHOWNA.

Here the call becomes a single win_open_dialog call. The null check stays, because the list still has to be freed. The local message box and the explicit ShowWindow go away, and with them the ui_seam.h include. A test should show that a dialog that cannot be created brings up exactly one error box and leaves this function returning 0 with the list freed. It should also show that the 3D panel still opens without taking activation.